The command-line stats command builds the entire bet list just to print a few figures. That means every column, the statistics series and breakdowns, card heights and the selection, most of which it never prints. It should only read and compute what the statistics figures need, so the command runs faster on large journals and gives the same numbers.

Today BuildBetList always fills everything the window shows. The scan reads every column, including probability, score, live, note and system size. Each fill path (single, combination, surebet, bonus) calls stats.AccumulateBet for the series and breakdowns, and the selection and heights are computed too. RunStats goes through ReadBetList and pays for all of it, but it only needs the rows' amounts and states, the legs' outcomes, odds and names, the extremes and the running balance. I'll add a detail parameter to BuildBetList, defaulting to Full so the GUI callers stay as they are. I'm not making a separate builder, because the two paths must count identically and a second one would drift.

In Figures mode the scan asks BetListScanStatement for a reduced column set, with nulls in the dropped columns' places so ScanCol indices don't shift. The AccumulateBet calls are skipped, but noteSingleOdds still runs because the extremes depend on it. ReadListFigures wraps this and ComputeListStatistics then fills `figures`, and the CLI's ReadCliList picks the reader by detail. A test should check that the figures and extremes match between Full and Figures for the same source.